Opening the editor still stutters. Behind the loading screen it draws two whole frames unseen, but one of those loading frames can take very long, because it pays for the driver's slow first use of every kind of drawing at once. The warm-up should be split across several loading frames so no single frame stalls. The benchmark should measure it the same way.

Right now the `ready` lambda in run_editor_or_cut_scene makes the editor once every level has loaded. It then spends that loading frame and one more calling editor->update(0) and drawing the whole editor inside Graphics::draw_unseen, counted by unseen_frames. That puts every first-time cost into one loading frame: gem bodies, bursts, markers and each computed style layer. The fix is to let EditScreen break this into pieces and hand out one piece per call. That way the gem pictures are drawn alone first, then each style layer once it is computed, and then the two full unseen frames. I'd rather have the screen own this staging than keep a counter in main. The benchmark runs the same warm-up and should call the same method, and it no longer needs Unseen.h.

In the lambda, the frame that makes the editor now returns false. After that it returns true when there is no editor, or when warm_up_step reports it has nothing left to draw. When there are no gems, the gem stages are skipped without using a frame. The layer set stops the loop from drawing the same layer twice. A test should check four things: the warm-up ends, it takes at least two pieces, it leaves the window untouched, and the screen still draws normally afterwards.